The far-field analysis routines currently sit in the aperture library alongside the aperture model itself. These are the first level crossing, the phase-centre fit, the cross-polar peak search, and the shared Plane enum and FarField struct. That placement is wrong, because the analyses describe a radiation pattern rather than an aperture. The sampled-pattern path in the full-wave comparison tool shows they are wanted apart from the horn model. They should live as their own far-field component, separate from the aperture model. Every user, including the benchmarks, the tests and the comparison tool, should build against that component with results unchanged.

This benchmark file times the horn pattern pipeline. It evaluates rows of E, H and cross-polar fields, finds the half-power and tenth-power beam edges in each plane, fits phase centres out to the tenth-power edge (or a quarter turn when there is no crossing), locates the cross-polar peak, and runs the whole chain together. Today all of that reaches into the aperture namespace: aperture::Plane, aperture::FarField, aperture::firstCrossing, aperture::kHalfPower and kTenthPower, aperture::phaseCentreWavelengths, and aperture::crossPolarPeak with its CrossPolarPeak result. The includes come from the aperture directory.

The need is structural. Level crossings, phase-centre fits and the cross-polar peak are properties of a far field, not of an aperture. The comparison tool already calls phaseCentreOfSamples on sampled cuts that have nothing to do with the aperture model. So I am moving the headers for cross_polar_peak, level_crossing and phase_centre into a farfield directory. Plane, FarField, the power-level constants and the analysis functions move into a farfield namespace. HornPattern, aperture_field and radial_integrals stay in aperture because they are the model. One option is to leave aperture aliases or forwarding headers so callers compile untouched. I would rather not. A lingering alias keeps the wrong ownership visible and invites new code to use it. There are only a handful of callers and updating them is mechanical.

In this file that means swapping the three aperture analysis includes for their farfield counterparts. The using-declaration becomes farfield::Plane. The row helper takes a farfield::FarField, which is probably what HornPattern::at now returns, given the test that binds pattern.at(theta) to one. The crossings, phaseCentres, crossPolarPeak and wholeHorn bodies call the farfield functions and constants. The logic does not move: the same planes and levels, the same quarter-turn fallback via value_or, and the same DoNotOptimize sinks. While rewriting the include block I am also sorting it alphabetically, which moves minimum_statistic.hpp and numerics/bessel.hpp into order. That is cosmetic.

Beyond this file, the slow-reference test, the integrated-values test and the full-wave comparison tool need the same namespace and include changes. The integrated-values test also needs an explicit include of aperture/horn_pattern.hpp. It previously received HornPattern transitively through the analysis headers, and probably no longer does once those headers live under farfield and depend only on a pattern interface. I should check whether other benchmark or library files included those headers, and update the build target lists so the farfield sources compile and the aperture target links against them or vice versa.

One edge case is the benchmark names and statistics, such as "pattern/phase-centres-2". They should stay identical so historical timing comparisons remain meaningful. Nothing here changes them. Another is that this file keeps aperture::HornPattern as the parameter type for crossings and phaseCentres, which is correct because the model itself has not moved.

For verification, the existing slow-reference test already pins the behaviour. Fields must agree within tolerance at directions two degrees apart from 0 to 180 degrees, beam edges and phase centres must match the brute-force reference, and the cross-polar peak power and angle must agree. The integrated-values test checks exact equality against direct farfield calls. If those pass unchanged and the benchmarks build and report under the same names, the relocation has preserved results.